When a user picks a backup file name that is too long for the file system, the backup fails later with the system's own English error text. Instead, an over-long name should be refused right away with the same Chinese "choose another file" message already used for a bad name.

Right now BackupDatabase refuses only one kind of bad target name. If the target contains a NUL, it throws RefusalError with the Chinese message, because the file system would cut the name at that point. A name that is too long for the whole path, or too long in its final component, gets through this check. It then fails further on, in a file-system call, and the user sees the operating system's English text. I want these cases to end in the same refusal.

So I extend the existing check inside the guarded block, before the std::error_code work starts. The target is rejected when its size is at least PATH_MAX, or when the filename part of fs::path(target) is longer than NAME_MAX. Both limits need <climits>. Comparing bytes against the limits fits here, since the limits are byte counts and the Chinese names are UTF-8. A test should check that a component of NAME_MAX+1 bytes is refused with the Chinese message and that a normal name still backs up.